Parsing and then compactly writing JSON goes wrong when an object or array sits under a key and itself holds keyed members: the container is not reliably written back under its own key. Round-tripping should reproduce the input text exactly, including key order, at every nesting depth.

The round-trip test already has a nested case, "a":{"y":[],"b":{}}, but the only inner container there that holds keys, the one under "a", holds nothing but empty containers. So nothing checks that a container whose keyed children are scalars or non-empty containers ends up back under the parent's key. My guess is that the pending member key is held in one slot per parse rather than one per nesting level. If so, an inner key like "inner" would replace "outer" before the inner object closes and gets attached to its parent. I still need to confirm this in the parser and writer. The fix I favour is to save the key with each open container. Patching the key afterwards on close would be fragile, because after a close the right key is already gone.

The new case should cover several shapes: an object in an object, and an object inside an array that is itself the value of a key ("list":[{"k":[{"deep":{}}]},2]). After a nested container closes it should go on to a scalar array element, and then to a further empty container ("after":[]). The expected output is the input text unchanged, which pins both the keys and their order.